Several GL-based test suites (overlay, video player, extras) each repeat the same window and context setup in their suite setup: the GLES 2.0 attributes, window creation, context creation, making it current, and overlay initialisation. The copies can drift apart. All these suites should get their GL window through one shared test helper, so the setup lives in one place.

Right now each suite's SetUpTestSuite does the same steps by hand. It sets the profile mask to ES with major version 2 and minor 0, calls SDL_CreateWindow with SDL_WINDOW_OPENGL, creates a context with SDL_GL_CreateContext, makes it current, and calls rt_overlay_init with a proc-address function. In the overlay and extras files that function is a file-level `proc`. In the player it is an inline lambda. The only real differences are the title and the size. I'll move all of this into a shared header that the suites include. It exposes one call that takes the title, the width, the height and out-pointers for the window and context, and returns a bool, so each suite can keep a single ASSERT_TRUE with SDL_GetError in the message.

SDL_Init and the hints stay in each suite. Extras initialises the gamepad subsystem and the player sets an audio frame hint, so the helper must not call SDL_Init itself. The helper has to report failure at every stage, including rt_overlay_init, because that init moves inside it. The `proc` helper in extras becomes unused and should go. The overlay file probably has a similar `proc` that needs a look. Teardown stays the same in each suite.